The interior-loop step of the partition function is slower than it needs to be on long sequences. Bulges on the 5' side, where the inner pair shares the closing pair's 3' neighbour, are handled by walking down a column of the pair table. Inside and outside both do this for every closing pair, and each step recomputes the terminal penalty. I want the inside and outside passes to avoid that column walk. The partition function and pair probabilities must stay the same apart from floating-point rounding, including on sequences long enough for any row buffering to wrap around and when the scale is reset.

Today `interiorInside` handles the two kinds of bulge separately. For a bulge on the 3' side, the inner pair is (i + 1, l), so the loop over l stays within row i + 1 of `qb_` and reads memory contiguously. For a bulge on the 5' side, the inner pair is (k, j - 1), so the loop over k evaluates `row(k, j - 1)` for each k. That jumps across rows through `rowBase_`, a strided access pattern. It also calls `w.terminal(k, j - 1)` on every iteration. `interiorOutside` has the mirror-image problem: it scatters `bulge * w.bulgeSize(...) * w.terminal(k, j - 1)` down that same column of `qbOut_`. Since both run for every closing pair, this column walk is probably the costly part.

The code already handles the generic internal loops this way: `innerRing_` keeps a small ring of rows indexed by `i % RING_ROWS`, so recent rows stay close together. I plan a parallel ring, `bulgeRing_`, laid out by column instead of by row. `bulgeColumn(l)` returns RING_ROWS contiguous entries for column l, and row k lives at slot `k % RING_ROWS`. That turns the 5'-bulge loop into a contiguous walk. Every k the bulge loop reaches is at most `i + 1 + MAX_INTERIOR`, so the ring stays correct as long as RING_ROWS covers that span. `innerRing_` already depends on a similar bound, one row shorter (the generic loop stops at `i + MAX_INTERIOR`), and I should confirm RING_ROWS covers the bulge span. Transposing `qb_` or keeping a full column-major copy would also work, but it costs a whole extra table when only a narrow band of rows is live.

In `inside()`, once row i of `qb` is complete, I store `qb[l] * w.terminal(i, l)` into each column's slot for row i, for l from i to n. Where `qb[l]` is zero I store 0, which also skips calling `terminal` on pairs that cannot form. The bulge loop then multiplies only by `w.bulgeSize(k - i - 1)`. In `outside()`, `interiorOutside` adds `bulge * w.bulgeSize(...)` into the column slot for row k, with no terminal factor. When the outer loop reaches row i, it flushes each slot into `qbOut[l]`, multiplying once by `w.terminal(i, l)`, and then zeroes the slot. Zeroing is essential: the slot is reused by row i + RING_ROWS, and a leftover share would leak into an unrelated row. The flush belongs next to the existing `innerRing_` flush, before row i's own pairs read `qbOut[j]`.

Several other places need updating. `allocate` has to size the ring at RING_ROWS times the line width. Both `inside()` and `outside()` have to clear it at the start. `inside()` matters most here, because it restarts when the scale must change, and stale scaled values must not carry over. The header needs the member and the accessor, with a comment that matches the one for `innerRing_`.

The results are not bit-identical. Inside now multiplies `bulgeSize * (qb * terminal)` instead of `bulgeSize * terminal * qb`. Outside sums the shares first and applies `terminal` once at the end, instead of multiplying it into each term. Both are reassociations, so the differences should stay at the level of rounding.

A test should compare the partition function and pair probabilities against the current implementation within a tight relative tolerance. It needs sequences long enough to wrap the ring several times and structures rich in long 5' bulges. It should also include a case that forces the rescaling restart in `inside()`, so a stale or uncleared ring would show up as a wrong value.